A positioning pattern's acceleration-mode ramps are solved with the acceleration value in effect when Calculate was pressed in the pattern editor. The record has no memory of which value that was. If the user later types a different acceleration and runs the main Calculate, the results pair the stored ramps with a value they were never solved for. The record should keep the acceleration the pattern was actually solved with, so the main window can tell whether the shown value matches the pattern before calculating.

Today the pattern editor writes the ramp times into the record when OK is pressed, such as PosAccTime showing 0.100 after a solve at 4000. It does not record which acceleration produced them. The main window's Calculate therefore cannot tell a value typed after solving from the one the ramps belong to. The main-window side (PatternSolvedWithAcceleration and the refusal with the pattern hint) needs the editor to leave that fact in the record. So I am adding a PosAccelSolved field to the record, plus QTNMAIN::SolvedAcceleration(r) to read it. The main-form tests treat -1 as "none kept", and in that case a record loaded from a file counts as solved with what it stores.

The field should be written only when OK follows a solve made in the acceleration mode. Writing it on every OK would be wrong: OK without a fresh solve leaves the old ramps, so the stored value must stay at the old acceleration even if gCalcInputs[155] now says 2000. Cancel after a solve discards the new ramps, so the record keeps both its old ramps and its old solved value. I probably also need to record 0 for a solve made outside the acceleration mode, since the main-form cases expect that to refuse.

The editor test pins three points. First, it solves at 4000 with accuracy on and presses OK, then expects PosAccelSolved and SolvedAcceleration to be 4000. Second, it reopens at 2000 and presses OK without solving, expecting 4000 and the 0.100 ramp to remain. Third, it solves and then cancels, expecting the same. I still need to check that file save and load carry the new field, or fall back to -1.